The simulated Lux client used in tests answers every request from the scenario, looked up by application class, command and query. That leaves no realistic way to exercise the report service, whose requests carry a command such as "report name=..." and expect a report stream back, followed by a status byte. Tests of the downloader's new Lux report sending need a fake that can answer report commands with a stream of their choosing. The fake must also signal whether the command named a report. Without that, this code path cannot be tested end to end.

Today `Send` serializes the message, pulls the query text out of the body with `QueryOf`, splits the command word into application class (`word >> 20`) and command ID (`word & 0xFFFFF`), and asks `options_.scenario->ReplyBody` for the reply before it takes the lock. A report request body is not a single ansi text. It is an empty text, the command, the sender's address, then a byte 0. So `QueryOf` probably yields nothing useful for it, and the scenario has no way to produce a stream plus status.

I'll add an optional `reports` callback to the options. It takes the command, gives back a `host::MemoryStream`, and sets a bool saying whether the command named a report. When no callback is set, report commands still go to the scenario, so existing tests keep working. A new const `ReplyBodyFor` chooses the source. If the command word matches `MakeLuxCommandWord(kReportAppClass, kReportCommandID)` and `reports` is set, it parses the body strictly with a `ReportCommandOf` helper, calls the callback, appends `kKudsStatusOk` or `kKudsStatusFailed`, and wraps the result with `PrefixedBody` so the server's 4-byte prefix stays in front. A malformed body yields nullopt, the same as a missing scenario reply. The lookup stays before the lock, which is why the callback has to be callable from any thread. That goes in its comment and in the class header.

Tests should pin down four things. A named report returns the stream with status 1. An unknown command returns status 0. A malformed body gets no reply. And without `reports`, report commands still fall through to the scenario.